The practice window forgets everything once it closes. Reopening a chapter always starts from a blank answer sheet, and the answers given are never recorded anywhere. The window also can only practise a whole chapter by number, so there is no way to go back over just the questions one got wrong, either in practice or in the mock exam's error book. We want three things. Answers should be recorded as they are judged. A chapter with recorded progress should ask "继续上次的练习？" and carry on from it if the user says OK. And a chapter's mistakes or error-book items should open as their own sheet.

Today the window builds its sheet from `chapter.problemCount` alone. It numbers buttons from 1 to that total and finds a button by indexing `m_buttons[number - 1]`. `PracticeCommands` is built from the record store and the chapter only, and `handle` gets the command and one page value read from an element. Nothing keeps what the user answered, so the window has nothing to resume from and nothing to narrow down. `open` creates the window with a raw `new` and presents it at once.

I'll give the window an `AnswerStore` on the same database and hand its address to `PracticeCommands`, along with an optional practice set. The commands object then owns the logic for recording, for deciding whether progress exists, and for building the resume steps. The window only asks and performs. In `open`, if `hasProgress()` is true I ask the OK/Cancel question. OK sets `m_resume`, and Cancel calls `startAfresh()`. I hold the window in a `unique_ptr` while the dialog is up so it cannot leak, and release it into a shared `present` helper that does the title, status text and current-window bookkeeping for both entry points. At first show, `loadChapter` replays `m_commands.resume().steps` through `perform`. `perform` can report that the window went away during a step, so I keep a `QPointer` to self and only emit `sheetBuilt` if the window still exists.

For sets, `openSet` asks the store for either error-book items or mistake items of the chapter. It returns nothing when the list is empty. It turns the ids into sheet numbers, their `LEVEL_CODE`s sorted and deduplicated, and builds a chapter whose count is the number of those sheet numbers. Because set numbers can be sparse, a contiguous index no longer works. I'll add a `buildSheetButtons` overload taking the numbers, have the old one delegate by generating 1..total, and look buttons up through a `QHash` by number. The page itself has to come from a set-aware renderer call given the item ids, and the command prefixes switch to the window-specific list.

Recording needs the letters the user gave, not just the verdict. Reading them in a second nested wait would complicate the dispatch queue. So for commands that read an answer, a single page script returns both verdict and given letters as a pair, and `carryOut` gains a `given` argument. A null or invalid verdict becomes `nullopt`. Matching questions are judged by the page alone and send no answer command, so after loading a matching page I install a listener script that reports picks. Resume steps may need to push restored answers back into the page, which is why `perform` needs a `RunScript` case that runs the step's text.

Edge cases follow from this. Sets never ask about progress and never clear it; `hasProgress` and `startAfresh` both check `!m_set`, so practising mistakes does not disturb chapter progress. Resumed matching sheets keep their buttons uncoloured, because colours were never sent for them. An item with a null or non-positive level code is skipped from the set sheet. If the dialog is cancelled the window still opens, just with cleared progress.

Tests in the commands suite should pin down that answers are recorded as judged. They should check that resume restores the sheet colours, counters and page answers, including the matching case with its sub-questions. And they should check that a set gets a sheet of only its question numbers and that answering in it leaves chapter progress untouched. The step describer needs a case for the script step.